The capture instruction's `__init__` stores fre, acq_width, delay_width, play_width and para through one generic setattr per field. Construction is on a hot path, so that cost adds up. It should be cheaper, and the resulting attributes must not change, in line with the other instruction inits.

Right now `capture_init` checks the acquisition and play widths against `kCaptureWidthBound` and then calls `setattr` with `TVK_NAME("fre")`, "acq_width", "delay_width" and "play_width". Later it builds `para` from OR-ing values together and stores that with one more `setattr`. Every one of those calls goes through the full generic attribute machinery for a field whose name is fixed. The mov, wait_trig and play inits are moving to a function-static `InlineFields` that names its fields once and writes them together with `set(self, {...})`, so capture should follow the same pattern.

I use two statics. One holds the four width fields and is written right after the width checks, so the error paths still raise before anything is stored. The other holds just "para" and is written at the end, once `para` is final. The values I pass in are borrowed pointers: `b.v[1]`, and `acq`, `delay`, `play` and `para` via `.ptr()`. Those owners stay alive across the call, so I expect `set` to take its own references, though I should confirm that. A test should construct a capture and check that all five attributes read back with the same values and types as before. It should also confirm that too-wide acq or play widths still raise.